The tire-fields source file does not match the project's formatter output, and neither do several neighbouring files (tire, brake, AI, suspension catalog). The column padding in the Load and Store value tables drifts out of alignment. FormatLongitudinalPeakSlip is split over several lines, while its sibling FormatLateralPeakSlip sits on one. As a result, any real edit to these files drags along unrelated whitespace noise, and a formatting check would flag them. The files should be brought to what the formatter produces, with no change in behaviour, so that later diffs show only real changes.

CTireFields::Load builds a constant float array of TIRE_FIELD_COUNT values from the tire and brake members and feeds each into m_Fields[i].Load. Store builds a matching array of pointers to the same members and writes m_Fields[i].GetValue() back through them. Both tables are laid out five per row, and their hand-made column padding no longer lines up. FormatLongitudinalPeakSlip is spread over four lines, although a short one-statement function like FormatLateralPeakSlip is kept on one. The other files show the same kind of drift: trailing comment columns, constructor initialiser lists, switch cases packed onto one line, and short functions broken over several lines. So the cause is formatter drift, not a defect.

I am fixing this by running the formatter's rules rather than realigning by eye. Hand-aligning is what let the tables drift in the first place. One formatter pass over the files gives a stable result that later passes won't fight. I could also reorder or regroup the tables so they read better, but I won't. The order of entries in Load and Store is the mapping between m_Fields indices and tire and brake members, and Store has to keep exactly the same order as Load. The formatting pass must therefore touch only whitespace and line breaks. Each table keeps its eighteen entries in the same sequence, and the format string "Longitudinal Peak Slip: %2.1f deg" stays byte-for-byte the same.

The edge cases are all about not changing tokens by accident. The trailing comma after m_GrowthPerRpm stays in both tables. I want the element count in Load and Store to stay equal to TIRE_FIELD_COUNT, so the compiler keeps checking it. The one-line FormatLongitudinalPeakSlip must return the same Format call as before. In the sibling files the same care applies to the kParameters and kRanges tables in the tire code, and to the CBrake initialiser list, where member order still has to follow declaration order.

No test needs to change, because behaviour does not change. Existing tests should still confirm a few things. A Load followed by Store on a CTire and CBrake round-trips every field value unchanged. FormatLongitudinalPeakSlip and FormatLateralPeakSlip produce their expected strings for a sample angle. Validation over kRanges accepts and rejects the same values as before. Running the formatter in check mode afterwards should report nothing for these files.